The canvas has no Windows-style coordinate mapping. It always draws in raw device pixels and always reports 96 pixels per inch, even when it wraps a printer page. Ported code calls SetMapMode, SetWindowOrg/Ext and SetViewportOrg/Ext, and LPtoDP/DPtoLP, expecting a logical-to-device mapping. That code usually wants to draw in 96-dpi units on a higher-resolution device, or to shift its origin. Today it draws in the wrong place and at the wrong size. We need those calls to behave as on Windows: MM_TEXT and MM_ANISOTROPIC, clipping, pixel reads and blit sources. A printer canvas should also report its real resolution.

Today TCanvas keeps a pen position, a device-space clip region, a palette and a device bit depth, but nothing that maps coordinates. PixelsPerInch is hard-wired to 96 inline in the header. Every draw goes through CanvasAccess::Paint, and that sets up a painter with the clip and nothing more. Logical and device coordinates are the same thing, so printer output drawn in 96-dpi units comes out tiny and window origins are ignored.

I'll give the canvas a map mode plus window/viewport origins and extents. The extents default to 1:1 and only count in MM_ANISOTROPIC. Rather than transform every drawing primitive one by one, I'll build a single QTransform from that state. I'll apply it in each branch of Paint after the clip is set, so the selected region stays in device space as on Windows. The painter branch composes with the existing transform instead of replacing it, because someone else owns that painter. LPtoDP and DPtoLP use MulDiv for integer rounding. Zero extents are rejected, and a zero window extent also leaves the mapping unscaled. The clip-rect calls and the clip box take logical coordinates, so I'll spell out the split in the header comment.

StretchBlt has to convert its source rectangle through the source canvas's LPtoDP. Pixel reads and the clip box probably need the same conversion as well, and I still need to check them. PixelsPerInch moves out of line and returns the painter target's resolution. CreatePainterCanvas gains a pixels-per-inch argument that defaults to 96. The tests should pin down several things. A window origin has to shift fills, clip rectangles, GetPixel and GetClipBox together. An anisotropic 96→192 mapping with a viewport offset has to scale both fills and point conversion. A blit source rectangle has to be read in the source's logical units.